On Linux the file event stream stops watching new folders for good once it hits its inotify watch limit. That limit is either its own budget or the kernel's per-user limit, which other programs may be holding. Folders made or left unwatched after that point stay invisible until a full rescan, even when deletions or other programs free watches later. The stream also keeps watching, and reporting, folders that the index no longer covers.

The stream should pick up unwatched folders again once room returns, report what changed in them meanwhile, and follow the index's scope when it changes.

Today the inotify backend keeps a one-way `budgetSpent` latch. The first time `addWatch` finds `wdPath` at the budget, or `inotify_add_watch` fails with ENOSPC, `spendBudget` sets the latch, clears the whole pending walk and logs that new folders are no longer tracked. From then on `addWatch` returns -1 at once. Created or moved-in folders are not queued, and a queue overflow does not requeue the roots. Nothing ever clears the latch. IN_IGNORED and moved-away subtrees do shrink `wdPath`, but the freed room is never used. `wanted()` checks only the hidden paths and the roots, so anything the owner has excluded under a root is still watched and reported.

I want "no room" to be a state that can end. A `room()` check covers both limits: the watch count against `budget`, and a kernel refusal that pauses further attempts for `kKernelLimitPause` (30 seconds). During the pause `housekeeping` returns the remaining milliseconds so the loop wakes in time. When a folder finds no room, I record the watched folder it would hang from in a `wanting` set: the parent, or the folder itself if it is a walk root. Keeping one entry per watched folder bounds the set by the budget, however large the unwatched tree is. The obvious alternatives are worse. Remembering every unwatched path is unbounded. Rewalking the roots each time a watch frees up is far too costly near the limit. `roomFreed` starts a round only once at least `clamp(budget/100, 1, 64)` watches are free, so deletions one by one at the limit do not each trigger a round.

The visits get a `Kind` instead of a bool. `initial` and `fresh` behave as before. `relist` visits an already-watched folder and queues only its unwatched subfolders, as `catchUp`. `catchUp` watches the folder, reports the folder itself and all its entries, and passes `catchUp` down. That way the owner relists whatever changed while no watch was in place.

There are several edge cases. A `relist` target may have lost its watch in the meantime, so it turns into `catchUp`. If room is gone again during a relist, the folder goes back into `wanting` and nothing is listed. An IN_ATTRIB on an unwatched directory may mean it just became readable, so it is queued as `catchUp`. `queueRoots` no longer clears the walk, so a rescope adds to pending fresh visits instead of dropping them. The overflow path clears the walk explicitly and then requeues the roots. The log message changes to say the remaining folders will be watched and checked once room frees up.

For scope, `wanted()` and `visit` consult `options.leftOut`. A new `rescope()` drops the watches of non-root folders that are now left out, prunes `wanting`, releases the freed room and walks from the roots to pick up folders that are no longer excluded. The public call can come from any thread. It sets an atomic flag and writes a second eventfd, which the loop polls as a third fd and drains. `create` has to fail if either eventfd fails, and the destructor closes both. The controller looks like it calls `watcher_->rescope()` when its scope updates. The FileWatcher side that forwards to this still needs a look. I also publish `walking` before each poll, so tests can wait for the walk to settle.

Tests should set up a small budget and make more folders than it allows. They should then delete enough to pass the threshold, and check that the leftover folders gain watches and that their contents are reported. They should check that one deletion at the limit starts no round when the threshold is above one. Finally, they should check that a rescope with a new `leftOut` lowers the watch count and stops reports from the excluded folders, and that clearing the exclusion brings the watches back.